The FIGlet dialog test file reads heavier than it needs to, and so do several sibling test files. The header comment, the font helper's comment and an inline comment run over several lines to say little. The helper that builds the two-row test font spreads one choice of glyph over five lines. I want these tests tightened so the comments are short and the helper is compact. Every test must behave exactly as before: the same font bytes and the same checks. Nothing in the product changes.

MakeFont writes the header line, then loops over characters 32 to 126 and appends one glyph per character. "H" gets the caller's rows, "i", "t" and the space get drawn rows, and every other character gets empty rows. Each branch of the nested conditional is wrapped in its own QByteArray. That is not needed. pszH is a const char*, and the string literals decay to const char*, so the whole conditional already has the type const char*. QByteArray's += takes that type directly. If I drop the wrappers and pack the conditional onto two lines, the appended bytes stay the same. The hard blanks ('$') and the '@' end marks sit inside the literals and are not touched. No literal has an embedded NUL, so reading it as a C string loses nothing.

The rest is comments only. The file header still lists what the tests cover: which fonts are listed, input limited to characters with a glyph, a fresh composition on each change, a damaged font leaving the earlier one in force, and lettering too large to preview. It just says so in fewer lines. The MakeFont comment fits on one line. The inline note before the typing step becomes one line, saying that characters without a glyph are swallowed, the space is lettered, and Backspace works. I keep the wording true to what the assertions check. The same tightening goes through the related pane, dialog and figlet tests.

No new test is needed. The existing assertions are the check. The typed "Hi\u00e9 therex" followed by Backspace must still leave "Hi there". The spacing combo must still show "2". The preview must still start empty. If any of these shifts, the font bytes changed, and the rewrite is wrong.